The library's own negative error codes are scattered as bare numbers across headers and sources, and they collide. For example, -102 means both "SOCKS request too long" and "TCP command contains a line break". A caller who catches an error by its code cannot tell these apart. I want every library-specific code to have its own number, kept together in one place, with a test that fails if two codes share a number. Code and tests should refer to codes by name, not by literal value.

Today EixSocksFirewallError defines RequestTooLong as -102 and InvalidRequestValue as -103. The TCP client header defines CommandLineBreakCode as -102 as well. The POP3 and SOCKS-stream paths throw EixTcpClientError with inline literals -400 and -101. The socket error header keeps its own list from -1 to -7. No single place owns the numbering, so the -102 clash went unnoticed. The fix is one shared error-codes header. Every class takes its constants from it, so EixSocksFirewallError::RequestTooLong becomes an alias of SocksRequestTooLongCode, and the throw sites use names such as TcpClientErrorUnsupportedFirewall.

Renumbering alone would only move the problem. A central list also lets a test check that the codes are unique: the fixed socket codes plus every library-own code. It also checks that each library-own code is at or below -100, so it cannot overlap the small per-class codes.

In this SOCKS test file, the table of refused requests hard-codes -102 and -103. Those literals become wrong as soon as the SOCKS codes get distinct numbers. I plan to bind two local constants to EixSocksFirewallError::RequestTooLong and InvalidRequestValue and use them in every row. The test then pins which category each case falls into, not a particular number. The categories stay as before. The SOCKS5 over-length host name case and the over-length user name and password cases, plus the SOCKS4a request over 1024 bytes, expect RequestTooLong. The zero byte in a SOCKS4 user name, "::1" under SOCKS4, and port 70000 expect InvalidRequestValue. The expected message texts do not change. Other tests or documentation that still mention -102 or -103 probably need the same look.